The PostScript hard copy has a fast formatter for coordinates, but it only handles the "%6.1f" case. Other numbers in the output use other widths and precisions, so they still go through printf. I want the fast formatter to cover any width and precision the hard copy uses, producing exactly what printf would. That way the output stays byte-identical while the speedup applies everywhere.

Today ps_fixed1 writes a double the way "%6.1f" would and returns the length written. The test compares it with snprintf over random values, values near rounding halves and negative zero. Everything else in the hard copy that needs a different field width or number of decimals probably still calls printf. So I want to generalise the formatter to take the width and precision as arguments (ps_fixed with width and prec) rather than add more fixed-format helpers like ps_fixed1. The hard parts are the same as before but now depend on the precision. Rounding at halves has to match printf's correct rounding of the exact binary value. Negative zero and tiny negatives must keep their minus sign. Right-justified padding has to follow the width, including when the digits overflow a narrow width such as 3.

The call sites of ps_fixed1 elsewhere in the device code still need a look, and they should move to the new signature. The test should reuse the same value set and run it for each combination the output needs: 6.1, 6.2, 3.1 and 8.3. It should check both the string against "%*.*f" and the returned length, and the failure message should report the width and precision.